Several places in the editor sources and tests are not laid out the way the project's formatter would lay them out. Examples are single-line function bodies with more than one statement, and argument lists wrapped earlier than the wider line limit requires. The code should read as if the formatter had just been run across it, so that formatting checks pass and later real edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test helper file, `RepaintCounter` crams each of `invalidateAll` and `invalidate` onto one line, with an increment and a return side by side. The formatter's settings probably don't allow short functions with more than one statement on a single line, so each gets a braced block with one statement per line. `mouseEventAt` builds its `juce::MouseEvent` with arguments wrapped at a narrower width than the configured limit. Refilling them to the wider limit gives three continuation lines instead of four. The arguments and their order stay exactly as they are: main mouse source, position, left-button modifier, the default pressure, orientation, rotation and tilts, the component twice, the times and the click count. Only whitespace moves.

I'm making this a pure reformat rather than restructuring anything by hand. That keeps the result reproducible by the tool, and the sibling `RepaintRecorder` and the drawing and tooltip headers get the same treatment. No test needs to pin anything new. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is the real check.